While the MIDI manager waits on the UI thread for a program reply, it keeps the windows painting. Its timeout can only be noticed when the loop happens to wake, so the loop has to keep ticking just to check the clock, and a reply that arrives from another thread is not picked up promptly. The wait should sleep until either the reply comes or the time runs out, and end at once on whichever happens first.

Today WaitWithWindowsPainting takes only a finished() predicate. The program-reply wait folds its timeout into that predicate by comparing left() to zero. That only works if the loop keeps waking to ask finished(), so the wait depends on ticks. A reply signalled from the capture thread also has nothing to wake the loop with. I plan to give the interface a limitMs and a WakeWindowsWait. The base implementation passes the limit to RunDialogLoop, which uses it as an idle due time, turns ticking off, and reports LimitReached. Both Finished and LimitReached count as true, so the caller returns at once without checking m_programReply itself. I prefer this to polling with a short tick, because the loop can sleep properly until an event or the deadline.

OnMidiDataCaptured then calls WakeWindowsWait after Set(). That call must be harmless when no wait runs, so WakeLoop should return early when video has not started. The limit has to be clamped to INT32_MAX, and -1 keeps the old unlimited behaviour. The test double needs both hooks added. Tests should pin down two things: a limited loop ends on a wake with Finished, and it ends with LimitReached without any ticks.